When two pages each talk to a weighing module behind the same coupler, their requests read exactly alike, because the frames name no slot. Their replies read alike too, and the serial line hands a reply to whichever page it guesses. So a page can show the other module's weight, often when a reply is lost or late. Each page must only ever show its own module's readings. A reply that cannot be placed should be dropped and the page told so, never given to the wrong page. Bytes inside an I/O monitor reply of known size must also never be taken for a frame.

Today a framed user's request goes straight to `writeOut`, whatever else is in flight, and each link records its own request through `noteRequest`. When a frame is claimed by several users, `ownerOf` scores them through `askedFor`, prefers the older sequence on a tie, and with no score at all falls back to the user that wrote last. Two weighing pages send byte-identical requests, so both score the same, and the pick comes down to sequence order or last writer. Once one reply is lost, the next reply on the wire belongs to the other module, but it still goes to whichever page asked first. That is the crossed weight.

Guessing better in `ownerOf` cannot fix this, because the bytes carry no answer. The fix has to be that two requests whose replies would read the same are never outstanding at once. So I move the record of what was asked from the links to the line. `m_asked` holds entries of type, command, selector (the first payload byte), owner link and a deadline of `replyWait()` plus `settleMs`. `mustWait` holds back a framed request when an earlier framed exchange in the queue is the same user's or has the same key, or when another user's live entry has the same key. Held requests sit in `m_queue`, and `serveNext` sends them in order once nothing blocks them. The turn loop now skips framed entries, so they no longer block turn-takers. A framed user's identical request already waiting is not queued twice. A timer, `forget`, drops expired entries and reschedules serving. The list is capped at 256 entries so a silent module cannot make it grow.

Ownership becomes `takeOwner`. It picks the oldest best-scoring live entry, exact selector first. A module answers in order, so an older request overtaken by a newer one will never be answered. If another user has an equally good live entry, or nobody asked and several users claim the frame, the frame goes to nobody. Each of those users gets `replyUndecided` with a readable text. A wrong weight shown as fact is worse than a gap.

Deadlines raise a timing risk. A reply that already sits in the port buffer must not be judged late. So `drain` does a zero-wait read before `mustWait` and `forget` decide, unless we are already routing. Several steps emit signals whose receivers may destroy the link or the line: `drain`, the new `requestSent` emitted just before the write, and `tellUndecided`. So I guard each with `QPointer`s and recheck `m_users` and whether the port is open. `closePort` clears `m_asked` and the reply state. `detach` nulls the link in its entries, so a late reply reaches nobody else.

Claims also held back bytes too eagerly. `takePiece` waited for any frame still coming even when no claim took it. A claim now holds bytes only while its user awaits a frame of that type (`heldClaim`/`awaits`). A whole frame with checksum and a following split byte is still passed to its claimant. Separately, a turn-taking user that knows its reply size (`setReplySize`, for the I/O monitor's process image) gets that many bytes from the head on as `Piece::Reply`, cut early at a 0x5A. `m_replyLeft` carries the rest across reads, and the bytes are never scanned for frames.

Tests should run two weighing pages on one coupler with seeded loss and late replies, and assert that page A only ever shows values from module A's range and page B from module B's. They should also check that an I/O monitor reply containing frame-like bytes arrives whole to its user and to no framed user.